The geometry part of the main window is unfinished. The "Projektion" menu entry is greyed out and does nothing. Redrawing the vectors image stops with a "not yet built" notice instead of drawing anything, and nothing can put objects into the geometric-objects list. Now that the projection dialog and the geometry unit exist, the menu entry should open the projection dialog and bring it to the front. A redraw should paint a white image with the coordinate axes, when that checkbox is set, and every listed object in list order, through the current projection. Objects need a way to be listed by name.

Today BaueMenues disables both Projektion1 and Test1 because their windows did not exist yet. ProjektionClick is an empty stub. ZeichneGeometrischeObjekte only calls NochNichtGebaut. The projection dialog and the Vektoren unit now exist: main creates a TProjektionForm as window 16 and calls Vektoren::InitialisiereGeometrie at startup. So only Test1 stays disabled. ProjektionClick shows ProjektionForm, then raises and activates it. It returns early when the pointer is null, the same guard TestSuiteButtonClick uses. It does not use exec(), because the dialog should stay open next to the main window while the image redraws.

For the drawing, all output has to land on VektorenImage's canvas and not on whatever page is current. I copy the current canvas font onto the image's canvas. Then I switch the target with TLeinwandWechsel and set SeitenY to 0 with a scoped TWechsel. I also force DruckModus to false for the duration. Without that, a print run waiting on the event loop would make label placement act as if it were printing, and the labels need to find their place on the image. All of these but the font copy are scoped guards, so the previous target, line and mode come back even when drawing exits early. A TProjektionsmeldung wraps the drawing and is closed explicitly with Abschliessen after Zeige. I still need to check what its constructor flag means and what happens if Abschliessen is never reached.

The drawing itself fills the whole image rectangle with Weiss. It draws the axes only when KoordinatensystemCB is checked. Then it goes through GeometrischeObjekteLB in index order, so later objects paint over earlier ones, and calls Zeichne on each attached object. The object pointer lives in the item's Qt::UserRole data as a void*, which keeps the list widget free of a custom metatype. Items without an object are skipped rather than dereferenced. FuegeObjektHinzu is the single place that builds such an item: the object's Name becomes the text and the pointer is attached. Reading and writing therefore agree on the representation. Ownership of the objects stays with whoever creates them; the list only refers to them, and that lifetime probably needs a check once the point and line dialogs arrive.

The header needs a forward declaration of Vektoren::TGeometrischesObjekt plus comments on the two functions. This file includes ProjektionFm.h and Vektoren.h. The comment on the remaining stubs shrinks to the test window, the test suite and the point and line dialogs.

A test on offscreen windows should pin down several things. The projection dialog reads back exactly what it shows, including values like 1e30. The preset buttons set AktuelleProjektion to the matching entry of VordefinierteProjektionen. After a redraw, pixels at world points on the axes are black in VektorenImage while the checkbox is set. It is also worth checking that clearing the checkbox leaves those pixels white, and that SeitenY and DruckModus are restored afterwards.